Every sent chat line is logged as pending and rewritten moments later as sent or failed. Right now each of those rewrites throws away the chat log's search index, so after every message the next search of a large log has to wait for a full rebuild. A state change should leave the search indexes whole and current: found under its new text, not its old one. Separately, a line still marked pending when the client ended can never get a result, and it stays pending forever. On the next sign-in such lines should read as failed.

Today `replaceLine` goes through `changeRow`, and `changeRow` calls `ChatLogSearch::dropIndex` before running any change. Dropping the index makes sense for a delete, because no fragment of a deleted line may stay in the file. For a text rewrite it is only a cost, and sending makes it frequent: every line sent pays it. I give `changeRow` a `dropIndex` parameter that defaults to true, so delete keeps its behaviour, and `replaceLine` passes false. The full-text index then has to follow the update through its own triggers. I need to confirm its update trigger really rewrites the row's tokens.

The short index in `createShortIndex` cannot follow through triggers. Its text is made in C++, and it is filled in row-id slices up to the mark `upto`. Its update trigger currently empties it on any `update of FriendLog`. A pending line is rewritten before a search has reached it, so I make that trigger fire only `when old.rowid <= (select upto from mark)`. A rewrite of an already indexed line still empties the index and lets the filling start again. A fresh one costs nothing, and the next slice picks up the settled text.

For lines left pending, I want a bulk prefix rewrite limited to the newest rows. A line waits for its result for a bounded time, so stale pending lines are among the last ones logged, and scanning the whole table is unnecessary. Row ids only grow, so `rowid > max(rowid) - newest` is a cheap range on the b-tree. The match is `substr(FriendLog, 1, n) = from`. SQLite's `substr` counts characters, not UTF-16 units, so n must come from `ChatLogSearch::characters` and not from `from.size()`. An empty `from` would match every row and must return 0 early. A missing table also returns 0. The sign-in path calls this once after opening the log, inside `tryStorage`. On shutdown the outbox's unanswered lines are settled as failed.

The test should log a line, build the index, append a pending line and rewrite it. It then checks that `indexReady` stays true, that the new text is found in both Latin and CJK, and that the old prefix is not found. It should also rewrite a line a search has already indexed and check that it is found as it now reads. Finally it runs FTS5's `integrity-check` on the search table.